The UTF codec tests keep boundary characters and malformed input in the shared case file, but characters that are not scalar values (lone surrogates, values past U+10FFFF, a negative wchar_t) are checked by a separate test with the values hard-coded. Two places now describe what the encoders write, and adding a case means editing code. The non-scalar cases should live in the same case file as the other rows and be checked by the same table-driven test, with the same UTF-16 LE, UTF-16 BE and UTF-8 encoding checks. A new case should need only a new data row.

Today `BoundaryCharactersAndMalformedInput` reads rows from utf.txt. An "encode" row turns column 1 into a one-character wstring. It checks `utf16::EncodeLE` against column 2, `EncodeBE` against `Swapped(le)` and `utf8::Encode` against column 3, then decodes each back to the original text. `NonScalarCharactersAreWrittenAsReplacement` loops over 0xD800, 0xDFFF, 0x110000 and -1. It expects "\xFD\xFF", "\xFF\xFD" and "\xEF\xBF\xBD". That is the same encoding check as an "encode" row, just with the data inline. Because the BE expectation is the byte swap of the LE one, the shared check already covers both orders.

The one difference is decoding. A replacement character decodes to U+FFFD, not to the surrogate or out-of-range value that went in, so the round-trip half of the "encode" branch would fail for these rows. I considered giving them a separate branch or an expected-decode column. The simpler choice is a row kind, "unwritable", that takes the encode branch and `continue`s before the decode checks. That keeps the four-column shape the reader demands and needs no new code path. The file's header comment should also mention non-scalar values, since they are now part of what the file covers.

The rows still need to go into utf.txt, probably one per removed value, each with FD FF and EF BF BD as its bytes. I still need to check that `row.Number` accepts a negative value like -1, or find an equivalent spelling. 0x110000 needs a 32-bit wchar_t, which the old test already assumed. The test should pin down that every one of these values yields the replacement character in all three encodings, and that the existing encode rows keep their full round trip.